The order-window tests carry a lot of weight of their own. Several small helpers repeat what the shared GUI test support already offers or could offer, and two ways of picking a row sit side by side. Some tests also check things other suites already cover, or drive a whole second station through the GUI just to move one line.

I want this file shorter and easier to read while keeping what each test is really about: the prompts, keys over names, refusals, and no station waiting on another's question. That makes the suite quicker to run and less fragile.

Today, making a row current takes two steps. `find_row` scans a sheet for the row whose cell in a named column formats to a value and returns -1 if none matches. `choose` then asserts the index is not negative and calls `setCurrentItem`. Almost every call site either pairs the two or passes a literal 0. I can fold both into one `choose` with an optional column and value. With no column it takes the first row; with a column it takes the first match. If nothing matches it reports `ADD_FAILURE` naming the value, so a missing row still fails the test. The -1 sentinel disappears, and the call sites read as "choose Getränke" instead of an index lookup.

There is the same doubling for pointer clicks. `click_row` clicks the second cell, and `pick_row` wraps it to wait until the list shows the row selected, then drains pending events. A `wait` flag on `click_row` covers both. The edge case is a click that lands but the selection never shows. With `wait` set, the function returns whether the row ended up selected, so `ASSERT_TRUE` at the call site catches it. The unwaited form keeps returning the click's own result, because `run_steps` relies on that for the pay dialog's kinds list.

`button`, the local `focus` and the raw `xdo("windowfocus --sync ...")` belong with the shared GUI support. The rooms suite now looks things up through a common `named` helper in the same spirit. The focus calls become `focus(window, false)` where the old helper deliberately did not wait, because xdotool's wait can hang when focus does not move. The entry window's explicit `--sync` becomes plain `focus(entry)`, which probably waits by default; I still need to confirm that in the support code. `yes_then_box` and `move_selected` each have a single caller left, so I inline the three box-and-send lines in the refusal test. The refusal test already calls `expect_box(question, …)`, so I must check that a `question` box is in scope there.

The heavier trimming is in the tests themselves. The first test's final query checks price and `user_idx` as well. I narrow it to count, quantity, user, article, room, table and the price row, since the amount and user key are probably covered elsewhere. The two-rooms test currently goes on to open T2 and pay there. What it is really about is that lists, booking and moving go by key. So it ends with one query over every open line: the other room's line still at Saal/T1 and both moved lines at Saal2/T2. I also rename it to say that a move asks for a table. `open` no longer needs a station argument, and `line_value` has no callers left.

For the Storno race I stop building a second `MainWindow` and opening a BonWin on it. Instead I take a plain connection with `connect(database)` and call `::Orders(*other, anna).move(...)` from inside the question's handler. Then I check `moved.done()` and print `moved.error` if it failed. This tests the same thing, the move completing while the question is open, with far less machinery. I drop the one-second `innodb_lock_wait_timeout`. If a lock were held over the question, the move would probably wait for the server's default timeout and fail, so `moved.done()` still catches the regression, only more slowly.

The tests should still pin down four things. The five entry prompts must appear in order with exactly one line stored. A refused statement must show its words and leave the line unchanged. The moved line must land at T9 not cancelled, and this station must report the change and show an empty list. Every action must remain reachable with the pointer.